The analyzer flags the string table of explanatory notes in the key-setting dialog as possibly missing a comma, because one long note spans two adjacent literals. The build should be warning-free, with exactly the same note text and count of notes.

In noteTexts, the third note is two adjacent u"" literals on separate lines. The compiler joins them into one element, so the dialog shows the right sentence. But adjacent literals inside an array initializer look exactly like a forgotten comma, which would silently merge two notes, so the missing-comma check warns here. The code is correct; it just does not state its intent.

I could put the sentence on one line, but it would exceed the line-length limit and the formatter would split it again. A suppression comment would work but adds noise. Wrapping the two literals in parentheses marks them as one deliberate expression, which the check accepts. The compiler still joins them, so the array keeps four entries and the text does not change. I am also removing the lambda captures of structured bindings in readRanking in the same cleanup. A test should check that noteTexts has four entries and that the third is the full, unsplit sentence.